Our in-memory data sets keep every row as its own list of values. With a million rows that costs a separate allocation and header per row, and resident memory balloons. Filling a table from query results also makes a second full copy of everything. I want a data set to hold its rows compactly. I also want a table to be fillable directly from a flat, row-major run of values, the same layout other data sets can hand back, without copying it again. Filling this way should behave exactly like replacing all rows today. Only complete rows should be accepted. A table filled from another table's values must stay independent, so edits and deletions in one never show up in the other.

Today DataSet stores rows in FRows, a list of DataRow. rowCount, value, row, setValue, edit, append, post and cancel all work on FRows directly. MemTable::setRows takes that list of lists and passes it to setContent. A list-per-row layout is what makes big tables heavy. Each QList carries its own heap block. The benchmark's customers() builds a full QList<DataRow> that setRows then holds as well.

I'll keep one row-major FValues list. A small offset(row) helper gives the start of a row. rowCount becomes FValues.size() divided by the field count, or 0 when there are no fields. row() now returns a copy built from a slice instead of a reference. post writes back through a writeRow helper. cancel of an insert removes FFields.size() values at the row's offset. close resets FValues to a fresh list, because clear() would keep the buffer. setRows stays as a convenience: it reserves and flattens, asserting each row's width. A new MemTable::setValues takes the flat list by value and moves it in. That way a caller that builds it row-major, like the benchmark, or one that passes another set's values(), shares or takes it instead of copying. I prefer this over teaching setRows to move each row, because the per-row blocks are the thing to eliminate.

The flat layout brings its own edge cases. A length that is not a multiple of the field count must throw DatabaseError and leave the table as it was. Since values are implicitly shared, a copy made from another table's values() must detach on its first write. Otherwise setValue, remove or append in one table would leak into the other. The test should check several things. Filling discards a pending edit and emits aboutToReset, reset and then current 0, ending in Browse. The last row reads back correctly. A partial row throws and leaves the row count at 3. Edit, remove and append on the copy leave the source's values untouched. On the source, cancel then remove leaves the remaining values, and the current value is the next row's.